Reading rows in this table-row layer can hang forever. It uses the client library's blocking calls to store a whole result or to fetch the next row, so a server that goes silent while answering holds the caller with no limit. Row reads should respect the connection's wait bound, like statements do, so that a dead server is found and its session treated as lost.

Right now read_first_row and the whole-result branch of TABLEROW::enumerate call mysql_store_result on connection->handle directly. The enumerate loop calls mysql_fetch_row on the cursor's result set. These are plain blocking calls: they never go through the connection's bounded waits, so nothing checks whether the server still answers. The connection is gaining store_result and fetch_row, which drive the library's nonblocking start/cont pair through wait_step. I route these reads through them so row reading follows the same wait-then-ask-the-server rule as statements. That is better than adding a read timeout here, which would cut off a server that is merely busy.

I keep mysql_use_result for the streamed case. It only starts the stream, and the rows then come through fetch_row, which is now bounded. store_result returns null when there is no handle, and I check that path before the errno lookup. mysql_free_result here only frees a stored result. Streamed leftovers are drained elsewhere, in enumeration_ended. A test should stall the server during a fetch and check that the call returns within the bound with the session marked lost, while a slow but answering server still delivers its rows.